The desktop backend's fallback file chooser is FLTK's own chooser window. It is laid out at 96 DPI and has to be grown afterwards, and it misreads filter names. When GTK 3 is not available, the file choice should come up as an ordinary dialog, scaled and drawn like every other dialog.

Today SetUpLook sets FL_NORMAL_SIZE to kDialogFontSize96 and the scroll bar width to Scaled(kScrollbarWidth96). Its comment says FLTK's own choosers and boxes are laid out at 96 DPI and grown as they come up, pointing at fltk_own_windows.h. Once the FLTK chooser is gone, the file choice goes to GTK 3's chooser where it loads, and otherwise to a save form the core shows like its other dialogs. So nothing of FLTK's own is left to grow. GrowWindow and its test can go, as can ChooserFilter, which wrote the filters out for the native chooser in both its forms, escaping names for FLTK's menu only where asked.

I keep the font size and scrollbar width settings, because FLTK widgets we still create, such as Fl_Scrollbar, pick them up. Only the comment changes. It must stop promising a growing step and a header that no longer exist. I still need to check that nothing else includes fltk_own_windows.h or file_chooser.h.

Tests should keep pinning GtkFilters passing names whole and ScaleFromSettings. The fallback form probably wants a test that it is scaled like any other dialog.